When the program reports a problem with a file, the dialog shows only the program's own terse message. It does not say which file is meant, and it gives no plain hint about what went wrong. Users need the file's path and a short explanation next to that message, and the message text itself has to stay exactly as it is.

Today UiServices::messageBox takes only text, title and buttons, and message() just passes the text with the standard title and an Ok button. A caller that knows the file involved can only fold the path into the text. That changes the program's exact message, which I want to keep unchanged. So I am adding an optional detail string to messageBox and to message(), defaulting to an empty QString so existing callers compile unchanged. I am also adding a static helper, fileDetail, that builds "ファイル: " plus the path, and appends the hint on a new line only when the hint is non-empty.

Every override has to take the new parameter. QtUi puts the detail into QMessageBox's detailed text, but only when it is non-empty. ConsoleUi's implementation probably needs a look to decide whether to print the detail. ScriptedUi records it in Message so that tests can pin it down. Tests should check that the text stays verbatim, that detail is empty by default, and the exact fileDetail format with and without a hint.